An owned window, such as a form opened from another form, does not reliably stay above its owner. The window manager can let it fall behind the owner, and it can open somewhat off the intended spot, shifted by its frame. Owned windows should always stay above their owner and open centred on it, wholly on the owner's screen. They should also keep the normal title-bar buttons, including maximise.

Today Form builds every window with plain Qt::Window, whether or not it has an owner. A plain window gives the window manager no sign that it is transient for the owner, so nothing keeps it stacked above. The window type that names the owner is the dialog type, so an owned Form should be created as Qt::Dialog. A bare dialog loses the maximise button, so I set the hints explicitly: title, system menu, maximise and close. A window with no owner stays Qt::Window. I pick the flags in a small helper so the constructor's initialiser can use them. The header comment should say "transient dialog window".

placeOnOwner works out the outer frame rectangle, clamps it into the screen area, and then calls move() with its top-left. Before the window manager has framed the window, the toolkit cannot position by frame, so the move lands off by the frame size. Instead I set the geometry of the client area at the outer top-left offset by frame.left() and frame.top(), keeping size(). A test should check that an owned form stays above its owner and has a maximise button. It should also check that the form opens centred on the owner and clamped to the screen, even when the owner sits near a screen edge.